A skin manager that is read from a layout announces its skin while that layout is still being read. That happens before any code gets the chance to hook that one manager up to the windowing layer, so windows never learn of the skin. The windowing layer needs to be connected once for the whole program. Every manager, including ones created during loading, should then reach it and say which manager is speaking.

Today each TsSkinManager carries its own OnAnnounceSkin, OnRemoveSkin, OnRepaintAll, OnWarning and OnLoadError functions. AnnounceNewSkin, RemoveSkin, Reload and LoadSkin call these only if they are set. A manager built from a layout runs through loading and announcing before anyone holds a reference to it, so its callbacks are still empty and the announcement is lost. Setting the callbacks per instance after construction cannot fix that ordering. The connections have to exist before the manager does. I'm moving them into one static struct reached through WindowConnections(). Each callback except Warning now receives the calling manager, because a shared hook can no longer capture its owner. Warning stays free of the manager since it only shows a box. Every call site keeps its "if set" guard. Reload still suppresses the repaint while IsLoading() is true.

The test fixture has to follow. It now sets the shared connections in its constructor. It must reset them in its destructor so later tests don't reach into a dead `events` vector. Before the reset it deactivates the manager. That way the removal the manager reports still lands in `events` while the connections are live, rather than relying on member order. Tests should pin down the order of announce, repaint, remove and error events, and the warning text with its caption. The header comment describing the On... connections needs rewording too.